When the web publisher predicts tides for many ports over the same set of instants, each port's engine recomputes the port-independent group sums for every instant. That repeats the same astronomical work port after port and makes publishing slow. I want those sums worked out once per instant, with identical results.

Today PrepareInstant calls ComputeGroupFactors(instant, usesSpringNeapLevels_) on every call. It then looks up the per-month, per-spring-neap-day PortConstants through constantsFor and combines them. The constants are already cached, but the group sums are not, even though they depend only on the instant and the spring-neap flag, never on the port. A run that walks the same instants for port after port therefore pays for the full constituent loop each time.

I'll put a fixed-size, direct-mapped table of recently seen instants on the engine. Each slot is keyed by linear milliseconds and indexed by a Fibonacci hash, so that instants on a regular grid spread across the slots instead of colliding. A collision simply recomputes and overwrites the slot, which keeps the table bounded and simple. I choose this over an unbounded map for that reason. The slot also has to record whether the spring-neap day was computed. An entry made without it must not satisfy a request that needs it, while one made with it serves both kinds of request. The empty key is INT64_MIN so that a fresh slot never matches a real instant. The table is large, so it goes on the heap. The header comment gets updated to match. Tests should check that results with the table match computing everything directly, including repeated instants and hash collisions.